The tests for the central database leave several behaviours unchecked. After the schema set-up ends, whether it succeeds or fails, its lock must be free for other programs while its connection stays open. Creating monthly tables must count and create the right months for a range of a single first day and for a range ending on one. Rolling back must end a transaction that is still sound. The "lost connection" check must accept every class 08 code and reject all others. These rules guard concurrent set-ups and reconnect decisions, so silent regressions there would be costly.

Today SetUpFromEachStartingPoint runs central::prepare on each starting point. It checks the return value and the report or error text, then runs the case's follow-up queries. Nothing looks at the lock the set-up takes. If prepare held its lock past its own end, for example on an early error return, a second program would wait or be refused, and no test would notice. The connection stays open between cases, so a session-level lock leaked this way would persist across the whole loop.

To see the lock from outside, I open a second connection, other, through central::connect on test_central, as another program would. After every prepare, whatever c.ok is, I run pg_try_advisory_xact_lock with the set-up's key on that connection and expect "t". Because it is a transaction-level lock taken in a single autocommit statement, the probe releases it at once and never blocks the next case's prepare. I build the key from central::setupLock, which means including central/names.h. A hard-coded number would drift from the program the moment the key changes. The probe goes right after the EXPECT_EQ on prepare and before the text checks, so it also covers the failing starting points.

For the empty starting point I extend the follow-up queries with climalog.crear_meses edge cases. A range whose start and end are both 2031-04-01 should create one month. A range from 2031-05-20 to 2031-07-01 should count May, June and July, so it returns 3. I check to_regclass for linea_203104 and linea_203107 so that the first and last months are shown to exist, not just counted. An off-by-one at either end of the range is the likely fault here: dropping the month of a range that ends on a first day, or returning zero for a one-day range.

In StatementsSayWhatTheyDid the rollBack check only covers the case with no transaction open. The case that matters more is a caller whose result check failed while its transaction is still healthy. I start one with central::exec running "BEGIN; INSERT INTO t VALUES (2)", call central::rollBack, and expect PQTRANS_IDLE and a count of 0 in t. That shows the transaction really ended and its insert is gone, not left open for the next statement. If rollBack only acts on a failed transaction, this is where it shows.

For central::lost, the three existing assertions become a table of codes, each with its expected answer. On the false side: the empty code, 22012, 40001 for serialization failure, 57014 for cancellation, and 80000, which starts with 8 but is not class 08, to catch a loose prefix test. On the true side: 08000, 08001, 08003, 08006 and 08P01, the last to make sure a letter inside the code does not break the class match. Each check streams the code so a failure names it. All of these run on the still-sound connection c, before pg_terminate_backend ends it, so the answer depends only on the code. The nullptr case and the terminated-connection case stay after it.

If any of these new checks fails, the set-up, crear_meses, rollBack or lost need a matching fix. Those need a look once the tests run, rather than being assumed correct.